At application exit, the cached paragraph heights keyed by font outlive the application's fonts. The static cache is torn down only after QCoreApplication and the font machinery are gone. That is a teardown-order hazard on quit. The cached entries should be released while the application still exists.

Today linesHeight keeps a function-local static QCache of up to 4000 heights. Each key is a Measured that holds a QFont, the option, the width and the text. A function-local static is destroyed during static destruction, after main returns and after QGuiApplication has torn down its font database. Destroying a QFont at that point probably touches freed font engine state. The same problem exists in the laidOut cache in the other text file, and I'm fixing both the same way.

I'll allocate the cache on the heap once and never delete it, so no destructor runs at static teardown. Inside the one-time initializer I register a qAddPostRoutine that clears the cache. That routine runs while the QCoreApplication is being destroyed, so it happens before the fonts go. Clearing the cache is enough, and leaking the empty QCache object is harmless. A test should construct and destroy an application after measuring some text, and check that shutdown stays clean.